Writing an output file goes through a temporary file beside the target that is then renamed over it. That breaks several ordinary cases. An output that is a symbolic link gets replaced by a plain file. A device or named pipe such as /dev/stdout cannot be written at all. A directory gives an unclear error. A very long name fails because the temporary name grows past the file-system limit. Ctrl-C or a killed run leaves hidden leftovers. A command that writes several files can end up replacing some and not others.

Outputs should behave the way users expect in each of these cases, and a failure should never leave a half-written or half-replaced set.

Today `TempFile` calls mkstemp for ".NAME.XXXXXX" in the target's directory and fixes its mode with the umask. Its write loop retries on EINTR. Its commit runs fsync, close and rename over the target, and its destructor unlinks anything not committed. `writeFileAtomically` wraps one such file and reports `strerror(errno)`. That errno may not belong to the call that actually failed. The rename is the root of most problems. It works on the literal path, so a link is swapped for a regular file. A character device or FIFO cannot be replaced this way. A directory fails somewhere inside with no plain reason. The temporary name also adds a dot and seven characters to a name that may already be near 255 bytes.

I want one class, `OutputFile`, that decides up front what the target is. It resolves symbolic links and classifies the final name, then acts on that. A directory, or a path ending in '/', is refused with a readable message. A device or pipe is opened and written through in order. A missing or regular file gets a temporary beside the resolved name, so the link itself survives the rename. I move the POSIX calls behind a small `fs_ops` interface instead of keeping raw open, fsync and rename inline. This class now needs link resolution, locking and directory scans, and errors should come back as words attached to the exact step that failed.

Leftovers need two fixes. The temporary name gets a ".part" suffix and a recognisable prefix. `temporaryPrefix` shortens long stems to their start plus "~" plus an FNV-1a hash, so the total fits in 255 bytes. The cut backs up off UTF-8 continuation bytes so the name stays valid text. `isTemporaryNameOf` checks the exact length, the prefix, six alphanumerics and the suffix. Cleanup must never match a user's own file. Each temporary file is held locked while open. Before creating a new one, I remove unlocked matches for the same target, which catches files left by a killed process without touching a live concurrent run.

For commands with several outputs, `writeOutputs` opens everything first. It writes the temporary-backed files before the write-through ones, so an error in the first group has not yet fed anything to a pipe. It finishes all of them, syncing the temporary-backed ones, before any rename. It also checks for a pending stop signal just before committing, so Ctrl-C during writing leaves every old file in place. The destructor's `discard` removes the temporaries.

The callers need to change too. The single-file `writeFile` helpers become an object that gathers paths and contents and writes them together. It reports a stop separately from a write failure. `writeAt` goes away because write-through targets cannot seek. Whatever used it, probably a header patched after the data, still needs a look. The stop-signal handling and the POSIX implementation of `fs_ops` come with this. Error strings such as "it is a directory" and "stopped by a signal" should be kept exact so callers can show them.

Tests should check the following:
- `temporaryPrefix` leaves short names alone.
- A long name yields a full temporary name of at most 255 bytes that is distinct from a similar long name and never splits a multibyte character.
- `isTemporaryNameOf` rejects wrong lengths, non-alphanumeric random parts and other suffixes.
- Writing through a link keeps the link and replaces its target.
- A directory or a trailing slash fails with its message.
- A FIFO receives the bytes.
- A stale unlocked ".part" file is cleaned while a locked one stays.
- A failure midway through a multi-file write leaves the old files unchanged.